When the test program runs under a memory leak checker, it reports a leak. The leak is the X display connection that the test setup opens to create the window-manager atoms. That connection has to stay open for the whole run so the X server does not reset and the atoms survive. Nothing ever closes it, though, and the leak report makes the checked run fail or look noisy. The connection should stay open until all tests have finished and then be released cleanly before the program exits.

Right now createWindowManagerAtoms loads libX11 with dlopen, looks up XOpenDisplay and XInternAtom, opens a display and interns the atoms JUCE expects. The display pointer is a local, so once the function returns nothing refers to it. Leaving it open is deliberate, because an open client keeps Xvfb from resetting and dropping the atoms. But it is never closed, so the leak checker flags it at exit. I still want it open through RUN_ALL_TESTS, so I can't close it at the end of the function. I need to keep the handle somewhere main can reach it.

I'll add two file-scope variables to the anonymous namespace, next to displayAvailable. One holds the connection and one holds the XCloseDisplay pointer. I look up XCloseDisplay with dlsym in the same place as the other symbols. Since I'm dlopening libX11 anyway, this avoids a link dependency on it. Once openDisplay succeeds I store the display. In main, after RUN_ALL_TESTS, I close it only when both the connection and the function pointer are non-null. That covers the cases where libX11 wasn't found, the lookup failed, or no display was available.

Order matters here. I reset the gui object first so JUCE's own display and windows are torn down before my connection goes. That way my connection is still the last one keeping the server from resetting while JUCE shuts down. Then I close my connection, and only after that delete the config home. The comment above createWindowManagerAtoms should say the connection is now closed at the end and why. To test it, a run under the leak checker should report no leaked X connection, and GUI tests under Xvfb with no window manager should still pass without BadAtom.